The screenshots the book tests save do not show the field hint. When a row check refuses a save, the hint floats over the page in its own window, but grabbing the page widget alone leaves it out. The saved image should show the window as the user sees it, hint included, so the screenshot is useful for review. The book tests should also run against the generated skin.

Today the entry tests save screenshots by grabbing the page widget. The field hint is a separate top-level window, so it never ends up in a widget's grab, and the row-check screenshot shows the page without the message it is supposed to record. CFieldHint can tell me where the current hint is, through CurrentFieldHintRect. So in the fixture I can grab the page to a QImage, look through QApplication::topLevelWidgets for a visible window whose geometry matches that rect, and paint its grab onto the image. The offset is the hint's top-left minus the page's global origin. If the rect is empty, the plain grab is saved. I match on geometry because the fixture otherwise has no handle on the hint window. A grab of the whole screen would depend on the desktop and would not be reproducible.

The helper writes to ScreenshotPath(name). The row-check test calls it in place of SaveShapedShot. The fixture constructor also calls LinkGeneratedSkin from SkinTestTree.h, so the pages draw with the real skin. The includes needed are QImage, QPainter, CFieldHint and that header. A test should produce entry_row_check_hint.png with the hint visible over the page.